Before the clean-up ends leftover Excel processes, it should be able to dump them first. That means knowing which process owns the checker's Excel window with a given title. The window finder can only say whether such a window exists, and the test fake has to answer the owner question too.

Today FakeWindowFinder::Exists records the query in queries_ and then walks windows_. It compares the class and title case-insensitively and returns true on the first match, so a caller learns only that a window exists. The new dump logic in ExcelCleanUp asks windows_.OwnerProcessId for the Excel window's owner, so the fake needs that method. Its stored windows also have to carry an owner id, which probably means changing the element type in the header to a struct with class_name, title and owner.

I'm pulling the matching loop into a private Find that returns a pointer to the matching window or nullptr. That way Exists and OwnerProcessId share one case-insensitive comparison and can't drift apart. Both calls still log the query, so tests that check queries_ keep working. When no window matches, the fake returns nullopt. It returns the stored owner as it is, even if that is 0, because filtering 0 and our own id is ProcessesToDump's job. Tests should cover that lookups ignore letter case, that a missing window gives nullopt, and that the query gets recorded.